An output name can be a library URL such as "md5:in.avi" or "tee:a.mkv|b.mkv". Protocols like these open further local names themselves, so they write files that skip the output rules and can even overwrite the input. Such protocols should be refused for outputs, while plain local files, pipes and network addresses keep working.

Today the URL helpers tell a local file from other protocols: "file:" and "unicode:" give a local file and anything else is an address. Nothing asks whether a non-file protocol writes local files by itself. "md5:", "tee:", "crypto:" and "cache:" open names of their own, and those names never reach the checks for inputs and existing files. A list of refused protocols would always fall behind the library, so I would rather keep an allow list of stream and network protocols that write no file here, such as pipe, udp, rtmp and http, and refuse every other one. The check returns the scheme it refuses, and an empty string for local files and allowed protocols.

Nested schemes like "crypto+file" or "rtmp+tcp" need each part checked. That way "rtmp+tcp" passes while "crypto+file" is refused as a whole. The unit test should pin this down, along with file and unicode URLs, a bare "md5:", and tee. The CLI test should show the refusal message for "md5:in.avi".